Code outside the window manager, such as startup and the tests, includes the window manager's internal header and reaches into its Window records. The device-side speaker and driver registration also live under the board namespace. Outside code should depend on a narrow public user API and a devices namespace, so that the internals can change freely.

Right now OpenBoard includes user/window_manager.h only to call user::StartSession. Test fixtures include the same header and walk user::Windows().topLevel or user::Find(dialog)->children directly. Because of that, those tests outside user are tied to the Window struct's layout. I want a public header, user/api.h, that outside callers include. The user sources will keep using the internal window_manager.h through a local include path. Calls like TopLevelWindows() and Children(hwnd) replace the raw struct access in tests. This is better than leaving the header public with a comment, because the include path itself enforces the boundary. Helpers that nothing outside uses anymore, such as ControlId and FileDialogIsUp, probably get dropped.

At the same time, board registration and the speaker move to devices, so startup calls devices::RegisterBoardDevices and devices::speaker::StartSession. The order of session startup stays exactly as it is. Other callers of board::snv or board::speaker need the same rename. Tests should check that the new accessors return the same windows, in the same order, as the old vectors did.